Sending a large material file to a player freezes the window. Before the announce goes out, the file's MD5 is computed on the UI thread, and a gigabyte of video takes seconds to read. Meanwhile the window does not repaint or respond. The window should stay responsive while the digest is computed and show the progress as a percentage in the status pane. The user must be able to abandon the file or start a new batch partway through, and a stale result must never trigger an announce for the wrong file.

Today `Md5OfFile` opens the file unbuffered and reads it in 1 MiB blocks into a `QCryptographicHash`. It returns the hex digest, or an empty string on failure. `announceNextMaterial` calls it synchronously on the front material's path and sends the announce immediately. All of that runs on the UI thread, so the event loop stalls for as long as the read takes. Nothing reports progress and nothing can stop the read.

I want a progress hook in the digest itself: an overload of `Md5OfFile` that takes a callback with bytes done and file size after every block. If the callback returns false, the function stops and returns an empty string. The old signature forwards with a null callback so its callers stay unchanged. The size comes from `file.size()` clamped at zero. For an empty file the percentage is 100 rather than a divide by zero.

On top of that I add `BackgroundMd5`, which runs the digest on a `std::thread` and posts results back through `platform::postCall` to a `QObject` owned by the starting thread. That way the callbacks run where the transfer state lives. A `QThread` or `QtConcurrent` would also work. A plain thread with a join in `Cancel` gives a clear guarantee, though: once `Cancel` or the destructor returns, the worker has finished. Cancellation goes through a generation counter. `Cancel` stores the current generation into an atomic in a shared block, and the worker checks it between blocks. Posts that are already queued when a pass is cancelled still arrive. Each one therefore checks on the UI thread that its generation is still current and that `running_` is set, and drops itself otherwise. Progress is posted only when the whole percentage changes, so a gigabyte file does not flood the queue with a thousand posts.

Edge cases: an unreadable file still ends with an empty digest, delivered through `done`. The caller has to report it and move on to the next file asynchronously instead of looping. A new `Start` must cancel the pass before it. On the caller side, `announceNextMaterial` cancels any pass, starts the digest and returns. The announce moves into a separate function that first checks the front material's path still matches, because the chain may have been reset while the digest ran. The material stage handling is also being changed to go through an upload object, which needs a look too.

Tests should check that the overload gives the same digest as the plain call, and that returning false yields an empty result. They should check that progress ends at 100 for both empty and non-empty files. Finally, after `Cancel` or a second `Start`, no callback from the earlier pass may fire, even with its posts already queued.